The run, the trace and the assessment each set up a stop's vehicle from the sheet, and each decides on its own which field to blame when a stop fails. They should share one setup and one rule, so that every mode reports the same field for the same error.

Today readStopVehicle reads the fixed quantities and the step inputs but cannot report which field failed. So the Run class, runTrace and assessmentStopVehicle each call readFixedQuantities and readStepInputs themselves to get the field. readVehicle even calls readStepInputs a second time just to fill place.inputsField. After a stop fails, Run and runStop each check for ErrorKind::Conversion and then pick inputsField. I want readStopVehicle to take two optional out-pointers: the fixed quantity's field, set before its error is thrown, and the first step input's field. I also want a small stopErrorField that returns inputsField for a conversion error and nothing for any other error. Both default to nullptr, so existing callers keep compiling. assessmentStopVehicle gains an inputsField pass-through.

One difference matters. Run used to keep source_.field when the error was not a conversion error, but now assigns the result, which clears it. That is harmless because source_ is reset just before. runStop keeps the old field when the helper returns none. The trace now throws the stored inputs error instead of forcing value(). Tests should pin down the field for a bad fixed quantity, the field for a bad step input at the first step, and no field for a stop that does not end.